The pilot's local store keeps a flown leg only until the server accepts it or the pilot discards it. After that it is gone from the machine. Legs that never qualify for upload, such as below-minimum or abandoned legs, are not kept at all. Pilots want a personal logbook in the same store: every leg they end should stay there until they delete it themselves, including its track and trail, and it should show whether it was uploaded or discarded. Existing stores must be upgraded in place without losing the journal or the pending uploads.

Today the store holds two things: the active leg's journal, and an outbox of finished legs waiting for the server. When a leg ends, `finishLeg` moves the result into the outbox and drops the journal in one transaction. A leg with nothing to upload only goes through `endLegWithoutResult`, which just removes the journal. Once the server holds a leg, `removeFromOutbox` erases it. Nothing lasting is ever left for the pilot, so the history view can only show pending outbox legs and whatever the server returns.

I want a logbook table that every leg end writes to. That includes abandoned legs and below-minimum ones, which have no outbox row. Writing the entry, optionally writing the outbox leg, and removing the journal all have to be atomic, so a crash can never leave a journal that is gone with no entry, or an upload without its entry. That calls for one call, `endLeg(entry, upload, replacingUpload)`, that does all three in one transaction and returns both keys as `LegEndKeys`. A null `upload` means logbook only. The old `finishLeg` stays as the outbox-only path. A second leg end while the report is open must overwrite the earlier entry, not add a duplicate. So the entry carries its id, and the caller has to remember it per report alongside the outbox leg it already tracks.

The outbox's exits also need to reach the logbook. When the server accepts a leg, the outbox row and the entry's change to uploaded should happen together, so `settleUploaded` takes the server's leg id and the try count and returns the entry's id for the view. A discard by the pilot similarly marks the entry discarded through `discardFromOutbox`. Plain `removeFromOutbox` still exists for the remaining cases. The pilot's delete removes only the entry. An outbox leg of that entry stays queued, because deleting from the logbook shouldn't silently cancel an upload. Listing the logbook reads entries newest departure first without checkpoints, track and trail, since those are heavy; `logbookEntry` loads one whole.

The journal also gains a trail and a landing, so a crash mid-leg still yields a complete entry. Trail points are appended incrementally like track samples, with a second counter `journalTrailRows_` next to `journalTrackRows_`. The track-insertion helper was specific to the track, so I'll move row insertion and deletion into a shared rows module keyed by an owner column. That lets the journal, outbox and logbook tables all use it.

All of this bumps `kSchemaVersion` to 2, and `open` must upgrade a version-1 file in place, in one transaction, with a failure or crash leaving the file as it was. Rather than trusting that claim, I'll add a `StoreOpening` hook called after each upgrade statement so tests can throw midway. Newer versions, foreign files and locked files are still refused unchanged. Because of the new optional parameter, the existing callers of `open` need no edits.

Tests should pin down several things. An upgrade interrupted at each statement leaves a file that still opens as version 1 with its journal and outbox intact. A completed upgrade preserves them. `endLeg` with and without an upload, and its replacing behaviour, leave exactly one entry and at most one outbox row. Trail points survive non-fresh journal writes without duplication. Settle and discard update the entry's state. Deleting an entry keeps its pending upload. The listing is ordered by departure and omits the bulky parts.